When the portable root path ends with a separator, every working folder built from it shows a doubled slash, such as "…//Data/Cirrolux6_Work". These paths appear in prompts to the user, for example where their own pictures go and in the backup message. Shown paths should have clean, single separators.

Init_Work_Dirs builds the data folder by appending "/Data" to PortablesPath. A portable root keeps its trailing separator, so that join produces "//". Every folder derived from it inherits the doubled separator: Cirrolux_Work_Dir, Cirrolux_PHP_Dir, Cirrolux_Slide_Dir, and probably Cirrolux_Collections_Dir, Work_Path and Img_Path_Prefix. Those folders then reach the user in the message boxes. I want to fix this at the single point where the root is joined, using a join that adds a separator only when one is missing. Stripping the slash from PortablesPath itself is the other option, but other code probably relies on the trailing separator, so I'll leave the root as it is. The later "/Cirrolux6_Work" style appends are fine as long as the data folder has no trailing slash.

The test should check that none of the six folder members contains "//". It should also trigger SSTCfg_FileUser_Click and SSTCfg_BackUpcnf_Click and expect exactly two prompts. Each prompt must mention the root and must not contain "//". That confirms the fix reaches what the user actually reads.